When the editor run is started with the kill-helpers option, helper processes are killed before the first cycle records its memory report and screenshot. The recorded process-tree memory therefore leaves out the helpers, and the screenshot may show a degraded state. The first-cycle measurements should reflect the full, running setup.

In runEditor's per-cycle loop, once the report is emitted, the code checks the "kill-helpers" flag and calls killHelpers(timeout). Only after that, on cycle 0, does it emit the memory event with processTreeMemory(::getpid()) and possibly a screenshot event. Because the helpers are usually children in the process tree, the memory figure probably undercounts them. The screenshot is taken after they have gone too. The fix is to move the kill step after the cycle-0 block and before the loop that closes each test. Measurement comes first and teardown after, and the close order stays as it is. I prefer this to adding a special case on cycle 0, because the simple ordering holds for every cycle.

Cycles other than 0 behave the same, since the memory and screenshot block never runs for them. The timeout argument stays unchanged. I'm also moving the csignal include into alphabetical order. A test should check that, with kill-helpers set, the cycle-0 memory event's tree includes the helper processes, and that it is emitted before they are killed.